The firearms-examination list dialog (TfrmOsszesLofegyver) keeps its own pointer member for each designer widget. It copies those pointers out of a throwaway local Ui object in a helper called from the constructor. Every new widget on the form means adding a member and another line to the copy routine, and a missed line leaves a null pointer that only fails at runtime. The dialog should use the generated Ui class directly, as the sibling dialogs are being changed to do. Listing, focus, button enabling, accelerators and row selection must behave exactly as they do now.

Right now the constructor builds a `Ui::TfrmOsszesLofegyver` on the stack and runs `setupUi(this)` on it. It then calls `TakeWidgets`, which copies `smCegek`, `UjBtn`, `btnNezet`, `PrintBtn`, `TorolBtn` and `btnKilep` into members of the dialog. After that the Ui object is destroyed. The widgets stay alive because Qt parents them to the dialog, but the only route to them is that hand-kept set of pointers. The rest of the file (`FormShow`, `Listaz`, `CurrentExamination`, the connects, `GiveAccelerators`) works through those members.

The problem is upkeep. Every widget has to be declared in the header and assigned in `TakeWidgets`. Adding a widget to the `.ui` file without doing both leaves a member that is uninitialized or null, and the compiler says nothing. The dialogs being changed alongside this one have the same pattern: `TJogsikDlg` copies twelve pointers, `TfrmKorabbiSF` copies five, and `TfrmKorabbiORSZI` drops its `TakeWidgets` call too. I want this dialog to match them.

The fix I'll use is the one the sibling dialogs are moving to. The dialog owns the generated object through a `std::unique_ptr<Ui::TfrmOsszesLofegyver>` member called `ui_`, built with `std::make_unique` in the initializer list, and every widget access goes through `ui_->`. Two other options are available here. One is inheriting from the Ui class, which would keep the bare names but puts every designer name into the dialog's scope. The other is a by-value member, which would force the header to include the generated header. The header probably only forward-declares the Ui class today, since `ui_frmosszeslofegyver.h` is included in this file. A `unique_ptr` keeps that forward declaration and matches the other dialogs, so it is the better choice.

The header needs work as well. The six pointer members and the `TakeWidgets` declaration go away, and the `ui_` member and `<memory>` come in. Because `ui_` is a `unique_ptr` to a type that is incomplete in the header, the destructor must be defined where the full type is known. It already is defined out of line in this file, so that holds, but I should confirm it is not defaulted in the header. Declaration order matters less here than in `TfrmKorabbiSF`, where `ui_` follows `betegId_`, because this dialog has no other members in its initializer list.

The behaviour must not change. The grid still selects whole rows, is read-only and shows the single "Datum" column at width 120. `Listaz` still enables `btnNezet`, `PrintBtn` and `TorolBtn` only when rows exist and selects the last row. `CurrentExamination` still returns nullopt for an out-of-range row. The print handler still calls `accept()` only when printing succeeded. Access through `ui_` stays valid for the dialog's whole life, since the Ui object now lives as long as the dialog does, not just the constructor.

For a test I'd open the dialog against a patient with no examinations and check that the three buttons are disabled. Then I'd open it against a patient with several and check that the buttons are enabled and the current row is the last one. I'd also check that `btnKilep` rejects the dialog. A compile-level check that no stale member names remain in the class completes it.